At start-up the whole plan is loaded only after the platform has started, so on a large store the first window waits for a read that could have run while the platform was starting. I want that first read done off the UI thread, in parallel with start-up. Its result must be exactly the plan that a normal load on the UI thread would give. If the store cannot be read, the error must still reach the launch step and be reported as it is today, not lost on the other thread. The point is a faster first window with no change in what it shows.

Today the launch tests cover the embedded pictures and the backdrop preference. Nothing checks how the first plan gets to the UI. Elsewhere, snapshot loading is being reworked so that a kept snapshot is patched in place from the changed rows, with load_snapshot_uncached kept as the exact reader. The plan benchmark now also measures start-up. An early read of the plan fits with that work. I'm adding a small launch-side object. It starts reading the snapshot on a worker thread against the open store and hands back either the snapshot or the load error when the launch step takes it.

I prefer a one-shot start-and-take object to letting the UI thread call the loader later. Start-up can then overlap the read with platform initialisation, and the launch step has one place where it waits and receives either the value or the error. Whether the worker's read interferes with the reload bookkeeping that later loads depend on still needs a look in the snapshot code. The test does not assume anything about that.

The test has to pin down two things. First, a plan read on the worker must equal what load_snapshot_uncached returns on the same store. I compare against the uncached reader rather than the cached load because it is the reference the reload tests also use. I save one PlannerItem first so the equality is not trivially between two empty plans, and I also check that there is exactly one item. Second, if the store cannot be read, the take must come back without a value. To force that, I drop the entities table through with_connection and execute_batch. I put that in a small helper that asserts the drop succeeded, so a failed drop can't make the negative check pass for the wrong reason. A new read is started after the drop, because the first object has already been taken.

For a temporary directory and a real store I reuse the Backdrop fixture and subclass it, rather than writing a second setup. The new test needs the entity savers and snapshot headers. While in this file, I also lay out the embedded-asset case table one entry per line. The packed rows are hard to read and diff, and the cases themselves stay the same.